A drag that ends in a single frame is taken for a click. This happens when the pointer moves with the button held and is released, and all of it arrives in one frame. The toolkit must see the moved pointer with the button still down before it sees the release. Otherwise drag-versus-click checks fire the wrong action.

As far as I can tell, the UI context hands the toolkit all of a frame's queued input together. The toolkit measures drag distance only while the button is down. If the moves and the release land in the same frame, the release probably comes before any drag distance builds up, so `MouseDragMaxDistanceSqr` stays near zero and the drag looks like a click. The input feeding needs to stop at a release that follows pointer motion with the button held. The moves go in this frame and the release goes in the next. The existing `ClickWithinOneFrameStillLands` case must keep passing, so a press and release with no motion between them must still land in one frame.

The test presses at (100,100) in one frame. The next frame brings moves to (150,120) and (200,150) plus the release. After that frame, `IsMouseDown(0)` must still be true. One frame later the button is up. At the release, the drag distance read from `MouseDragMaxDistanceSqr` must equal the hypotenuse of 100 and 50.